Lock handling in the game view and the Lua state is written out by hand in each method as a lock, a try/catch that unlocks and rethrows, and an unlock. Several paths do not follow that pattern. If the viewport update in drawRect or refreshFrame throws, or the geometry update in reshape throws, the context mutex stays held. Some state-lock paths have the same gap. After that, the next frame or resize deadlocks. I want every context and state lock released however the scope ends, in a fixed order. Logging and ignoring Lua errors must keep working as it does now.

Today KVGameView exposes lockContext and unlockContext publicly and lockState and unlockState as protected members. Each lifecycle and drawing method pairs them by hand. play, pauseInitiatedBySystem, stop, drawFrame, refreshFrame and updateScreenSize each wrap the Lua call in a try that catches LuaErrorException, logs "KVGameView <method>: Lua Error caught (and ignored)", and then adds a catch-all that unlocks state, and context where it is held, before rethrowing. redisplayOverlay and drawView repeat only the catch-all part.

The repetition is already causing bugs. drawRect calls applyPendingViewport and glClear between lockContext and unlockContext with no try at all. refreshFrame calls applyPendingViewport and KVFlushQuads outside its try blocks. reshape calls KVViewGeometry::reshape and window_.drawableSize with the context held and nothing to release it. If any of these throws, contextMutex_ is never unlocked, and the next thread to draw waits on it forever. KVLuaState has the same shape: makeOpenALContextCurrent, freeGLAssets, bytesInUse and saveForExit each call lockStateServingMainThread and unlockState with nothing covering the code in between.

I will stop adding try blocks and make the locks scoped. On KVLuaState I add a StateLock that takes the lock exactly as lockStateServingMainThread does and calls unlockState in its destructor. That covers the Lua state's own helpers and KVKeyboardInputSupport::answerWithStateLock. For the view I add a private nested FrameLock. It takes the context through KVThreadWait::acquire, as lockContext did, using a deferred unique_lock. When given a state, it then takes that state's lock in an optional. I declare the context member first, so the state lock is always released before the context lock.

If the state lock's constructor throws partway, the context member is already built and unwinds by itself. The repeated catch-and-log becomes a small template, ignoringLuaError, that takes the method name and keeps the same log text. Non-Lua exceptions are still not caught there, so they propagate as before, now with the locks released. A plain lock_guard would not fit the context lock, because of the acquire-with-try_lock path, and it could not make the state lock optional.

A few edge cases need care. redisplayOverlay has to keep skipping glFinish and swap when drawOverlay draws nothing, so it returns early from inside the lock scope. drawView keeps glFinish, the frame count store and the afterFrame callback under the context lock, with swap after release, as now. play now takes the context lock only when there is a state with S(); without one, nothing ran under the lock anyway. makeOpenALContextCurrent must still skip locking when the current thread already holds the state lock, probably because that lock is not recursive, so it branches instead. In reshape, the geometry mutex nests inside the frame lock, so the context lock is still taken first.

Removing lockContext and unlockContext from the public header, and lockState and unlockState from the protected section, means any external caller or subclass still using them needs a look. A test should check three things. An afterFrame callback that throws must propagate out of drawView and leave the context free, so that drawRect or reshape afterwards does not block. A LuaErrorException from KV_Update must be logged and swallowed with the state lock released. When a FrameLock holds both locks, the state lock must be released before the context lock.